When a playlist edit removes the entry of the track that is currently open, for example clearing the list, the player has no proper way to handle it. The open track should be stopped and closed before the list changes. Once the list has changed, the window should show the same closed state it shows everywhere else: the " Close" status, cleared panels, the "Nuvo" title, reset progress, a zero position, an updated count, and the tag view following along if the TagEdit page is showing. Without this, the display and the decoder can fall out of step with the list.

Playback currently closes a track in two places that each repeat the same panel work. resetToClosed stops the timer, sets playState to -1, writes " Close" to StatusPanel0, clears StatusPanel1 and StatusPanel2, and sets the titles to "Nuvo". After that it resets progress, shows the current index plus one in Label2, and applies PlayEvent::Reset. showTrackClosed writes the same panel text, shows "0" in Label2, applies TrackClosed, and refreshes the tag page. A list edit that takes away the open entry fits neither path. The decoder has to let go before the list mutates, and the display can only settle after it. So I am splitting the work into two public steps, declared on WindowSteps so the list-editing code can call them in order.

releaseCurrentTrack stops the timer, closes the decoder and sets playState to -1, with no UI work, because the list is still mid-change. resetClosedDisplay then shows the closed panels, resets progress and sets Label2 to "0". Using "0" rather than currentIndex()+1 is deliberate, since the index may no longer mean anything. It also calls steps.showCount because the list size changed, and applies PlayEvent::Reset. To avoid a third copy of the panel text, I am pulling it into a private showClosedPanels that resetToClosed and showTrackClosed both use.

I am also moving the tag-page refresh out of Playback into a free refreshTagViewOnTagPage next to kTagEditPage, so list code can reuse it. focusPageControlOnTagPage becomes a thin call to it, and behaviour stays the same. MainWindow has to forward the two new steps. A test should clear the list while a track plays and check three things: the decoder is closed before the model changes, Label2 reads "0", and the count and the Reset availability are applied.